Every audio block, for every host, the plug-in converts the play head's answer into the engine's full host-position form before working out the transport, even though most hosts only need three values read straight from that answer. The conversion should happen only for hosts that report positions now and then. Transport results must stay exactly as they are. Callers should hand over the play head's answer directly, without doing any conversion themselves.

Right now readTransport and syncTransportFor both call hostPositionOf on the play head's answer and pass the resulting optional HostPosition into transportFor. Only the reportsNowAndThen branch (LV2) needs that form, because the follower works with it. Every other host pays for the conversion on every block just so transportFor can read isPlaying, bpm and ppqPosition back out of it. I'll have transportFor take the HostInfo itself. It calls hostPositionOf only inside the follower branch. Otherwise it reads the PositionInfo directly: no value means a stopped default, playing is getIsPlaying() or getIsRecording(), and a missing tempo or ppq position falls back to 0.0, as the header comment promises. The or-recording rule has to match what hostPositionOf computes for isPlaying. I believe it does, but I'll re-read that function body to be sure both hosts see the same state.

Once nothing outside this file calls hostPositionOf, I can move it into an anonymous namespace and drop its declaration from the header. Both callers change to pass the answer straight in. I should search the project for any other users of hostPositionOf or of the old transportFor signature. Tests should cover a non-LV2 host in these cases: no answer, playing, recording while not playing, and tempo or position absent. Each should give the same TransportState as before. The LV2 path should still feed the follower the same reported position.